The measurement tests have become a catch-all. Besides measurements and presentation-state graphics, the file holds the key-image position tests and the plain navigation tests: the window/level drag, wheel stepping, Ctrl-wheel zoom, and zoom and pan drags with the double-click reset. The mouse-over-cell fixture that drives all of these is private to this file, so the viewport grid tests cannot reuse it. Each test should live next to the feature it covers, and the fixture should be shared, so that a failure points at the right area and new viewport tests do not copy setup code.

Today this file starts with an in-memory catalogue helper, `image_series`. Next come the screen/image mapping test and two key-image tests: one on `key_image_positions`, `is_key_image` and the `next_key_image_position` cursor, and one on `goto_next_key_image` over a small case table. Then it has the per-frame draft test. After that it defines a `MouseOverCell` fixture with `show`, `cell_rect`, `image_rect`, `on_image`, `drag`, `click` and `wheel`, plus a free `input` helper. It then runs window/level, wheel and zoom/pan tests through that fixture, and only after those the distance, label and presentation-state tests. Of all that, only the mapping, the drafts and the measurement-over-cell tests are about measuring.

The fixture is the real obstacle. The navigation behaviour is the viewport's: the grid, the cell pipeline and `draw_viewport`. It belongs beside the viewport grid tests, but those cannot reach a fixture defined in this file's anonymous namespace. Copying it would give two versions of `show` and the drag helpers that drift apart. So I'll lift `input` and `MouseOverCell` into a shared test header and give them their own namespace. Both files include that header, and this file pulls the names in with `using cell_input::input` and `using cell_input::MouseOverCell`. I prefer this over keeping the navigation tests here and only renaming the file. A header is also cheaper than a separate fixture library, since the fixture is header-sized anyway. `image_series` has to travel with the fixture, because `show` builds its series with it.

Once the fixture and the navigation tests are gone, this file no longer needs `key_images.hpp`, `selection.hpp`, `cell_pipeline.hpp`, `viewport_grid.hpp` or `rgb_frame`. The last was used only by the window/level test's colour case. The key-image tests need a home of their own, probably beside the other key-image or study-tools tests; I still need to check where they fit best. The header comment shrinks to describe what remains here. The viewport grid file's comment grows to mention the mouse over a cell. That file also gains the `frames.hpp` support include for `grey_frame` and `rgb_frame`, and a `ScreenPoint` alias.

The same sweep picks up the type moves that the viewing headers are making. `ScreenRect` now lives in `viewing` rather than `app`, so the aliases become `viewing::ScreenRect`. The frame key is now `FrameId`, and a `DecodeJob` nests it as `{file, frame}` next to the flag. The draft test's keys change type accordingly. The label test reads the file as `shown_frame->job.id.file` instead of `job.file`. The fixture's cache seeding must build jobs in the nested form as well. Where a rectangle is built from position and size, as in the grid layout test, `ScreenRect::sized` keeps the meaning explicit.

There are edge cases to keep intact in the moved tests. The window/level test resets `app->model` and the cache between its colour and flat-range cases, and it reuses `show` several times on one fixture. That only works while `show` appends a patient and reassigns every cell, so the shared copy must keep that behaviour. The wheel test floors the pointer position because the toolkit floors it, and the double-click test needs its one-second pause frame. Both should move verbatim. The draft test's `a` and `a_again` must still be distinct shared path objects with equal paths, so `belongs_to` keeps comparing by value under `FrameId`.

For testing, the pins are the existing assertions in their new places. The distance, label and presentation-state tests keep passing through the shared fixture. The window/level steps keep the 4.095 per-pixel factor, and the wheel steps and accumulator behave as before. Zoom clamps at 64, the right button pans whatever the tool, and the double click resets zoom only on release. The key-image cursor and wrap cases stay as they are. Nothing should be lost in the move, so I'll compare the test count before and after.